The built-in synthesizer is optional at build time today. When the program is built without it, the app silently offers only the platform's MIDI ports, and behaviour differs between builds. The built-in synth should always be present and always come first, ahead of the system ports, in every build.

Right now `runProgram` builds a `ChainedOutput`. It appends the result of `makeBuiltInSynth()` only when `PADSCOPE_HAVE_FLUIDSYNTH` is defined, and the include of "fluid_synth_output.h" sits behind the same guard. After that it appends an `RtMidiOutput`. So a build without that define drops the built-in synth, even though the comment says it comes first. I want to make the built-in synth unconditional. The cleaner way is to drop the guards here rather than add a fallback stub for when the define is missing. That also lets the include move into sorted order with the others.

The build setup probably still needs a look: FluidSynth has to become a required dependency. Anything that sets or tests `PADSCOPE_HAVE_FLUIDSYNTH` elsewhere, such as the build scripts, `fluid_synth_output` itself, or other sources, likely has to lose that guard too, or those parts will fail to compile or link. A test should check that the chained output always starts with the built-in synth and then the RtMidi ports.